When the user settles a tie by drawing lots and later enters or corrects a group result, the old decision stays. If the new result breaks the tie, or pulls another team level with the tied ones, the stale decision can still order teams or block a fresh tie from showing as open. That can send the wrong team into a knock-out match. A decision should count only while exactly its teams are still level. The groups page should also offer a "Draw Lots" action whenever a tie is open, so the user can settle it there.

Today rankGroup walks each run of level teams. When the rules cannot separate them, it asks decisionFor for a stored TieDecision and, if one comes back, orders the teams by it and treats the places as known. rankFormat does the same for the run of third-placed teams at the cut. Nothing records whether a decision was actually used, or whether it was used for the same tie it was taken for. A decision therefore outlives the results that created it. Nothing in the standings lets other code tell a live decision from a stale one.

The fix I want is to have the ranking report, for each decision, whether it still settles a tie. rankFormat fills a flag vector sized to t.decisions and passes it into rankGroup through a new optional pointer, defaulting to null so other callers of rankGroup keep working. rankGroup resizes it when given. Wherever a decision orders a run, a small helper marks that decision's index, worked out from its address in t.decisions. It marks it only when the decision's order has exactly as many teams as the run. decisionFor probably matches a decision that covers the run's teams, so a size check is what separates "this tie" from "a bigger or smaller tie that includes these teams". I also considered re-deriving the ties in the correction code. But the ranking already knows exactly where each decision applied, and doing it twice would drift.

Dropping is the corrections code's job. A group decision can fix which team finishes third, and that can leave a decision among the thirds resting on nothing. So the drop has to repeat, re-ranking until no decision falls. dropUnfitting should drop stale decisions first, because the bracket's slots depend on them. Only then should it take back knock-out results that no longer fit.

For the Draw Lots button, an OpenTie needs more than a label and a team list. It needs the group (or -1 for the thirds) and the first place involved. It also needs how many places the user actually has to fill. In a group, only places up to the last one that matters count: third if thirds go on, otherwise second. That is capped by the run's own end, giving min(lastThatMatters, last - 1) - first + 1, since the last team of a run needs no pick. Among the thirds it is the number of places left before the cut, f.thirds - i. A helper on OpenTie then builds the TieDecision: the chosen teams first, followed by the rest of the tie in their standing order.

Tests should build a full Euro 2020 with one group decision and one decision at the thirds' cut, plus a knock-out result that depends on the latter. They should check four cases. A result that touches no tie keeps both decisions and the match. Breaking the group tie drops only that decision. A third joining the tie at the cut drops the cut decision, opens a new tie of three, and takes back the match. Breaking the cut tie on goals drops the cut decision and the match, because a different third now goes on.